When a file grows while it is being merged, the added lines go to a continuation file. If the writer is still mid-line, that half line gets copied too, and nothing carries on once the continuation is merged. Growing files should instead be followed step by step until they stop changing, and no partial line should be cut in two.

Today the header comment says a file is read only as long as it was when the merge began. A file that grew ends the merge the way a kept cancel does: the new lines go to a continuation file and the merge reports it. Nothing is said about a last line that has no line end yet. A file that grew is probably still being written, so copying that fragment splits one line across two files. Nothing records where the copy stopped either, so the next merge cannot pick up from there.

I'd rather keep the existing continuation path and make it repeatable than add a separate tail-following mode. An unfinished last line is left out whole. The merge log gets a ContinueSource entry with the end, length and digest, so the merge of the continuation file can check the source and carry on with whatever it has gained, moving to another continuation file until the file stays as it was. Cut-short or overwritten files stay "changed". Tests should pin down that a partial last line is withheld, that the logged end matches what was copied, and that the chain stops once the file is stable. The log writer and reader still need a look.